orvik-util has no way to report which version it is. When someone files a problem or supports a user in the field, nobody can tell from the program which build is installed or which Qt it runs on. Please add a `--version` command-line option. It should print the utility's version, taken from the version set in the CMake project, plus the Qt version in use at run time, and then exit successfully without opening the main window. The option should also appear in the usage line and in the `--help` text alongside the other options.

Right now ReadStartOptions registers only --port, --list-ports, --help and --scan-timeout with QCommandLineParser. Any other option, --version included, makes parsing fail. main handles Help and ListPorts by printing and returning 0. To fit in, I add a fifth QCommandLineOption, kVersionOption, set a Version field on TStartOptions from Parser.isSet, and have main print and return 0 right after the Help branch. The usage string kHelp gets "--version" in its alternatives bracket and one description line. The version text comes from a VersionText helper that takes the program name, declared in OrvikVersion.h. I'd rather build that header from CMake's project() version than hard-code a string, so there is only one source of truth. The test can then include the same header and compare against ORVIK_VERSION directly, rather than guessing the number.

Precedence: --help is checked first, so "--help --version" prints help. That matches how --help already takes priority over --list-ports. The Qt line should use qVersion(), the runtime library version, not QT_VERSION_STR, because what matters for support is the Qt actually loaded. That is also why the test says "runs on now".

For tests, readOptions_data gains a "version" row. readOptions checks Options->Version against whether the args contain "--version", which stays false for every other row without adding a column to the data table. helpProcess also looks for "--version" in the help output. A new versionProcess test runs the binary and checks four things: exit code 0, a first line of exactly "orvik-util " plus ORVIK_VERSION, a second line beginning with "Qt " plus qVersion() and a space, and empty stderr. Splitting with SkipEmptyParts keeps the test indifferent to trailing newlines. Checking only the prefix of line two leaves room for extra build detail after the Qt version.